Formatting across the C++ sources is inconsistent. Case labels sit indented inside their switch in some places and flush with it in others. Long error-construction and call lines run past the column limit while others are wrapped. I want one consistent layout applied everywhere so diffs stay about behaviour, not whitespace.

In the decode function's catch handler, the switch over ByteCursor::Error::Kind indents its case labels one level deeper than the switch keyword. Other switches in the codebase, such as the one in KeyFile::methodName, have the same style and need the same treatment. The wanted style puts case labels at the same indentation as switch. So here I only shift the three case lines, for truncated, implausibleCount and malformed, back one level. The mapping stays as it is: truncated goes to Error::truncated, implausibleCount to lengthOutOfRange with the field, malformed to invalidBlobID, and the trailing rethrow stays after the switch.

I'm doing this by applying the project-wide formatter settings rather than hand-editing, so every file converges at once. That includes rewrapping long Error factory calls and test assertions at the column limit, and joining lines that now fit. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged. A formatter check in CI would keep this layout from drifting again.